The board background colour "#FAF8F5" is written out as a literal in several places: the entity default, the JSON fallback, the database column default and the template keyboard board seeder. These copies can drift apart. Each place should take the stored default from one shared definition, so a change in one place updates them all.

Today the template board seeder builds the Hebrew keyboard board with backgroundColor set to the literal "#FAF8F5". BoardEntity's member default has the same literal, and so do BoardEntity::fromJson's fallback and the boards table's SQL default. If someone changes one of them, a seeded board, a freshly constructed entity and a row inserted without the column could each end up with a different colour. Nothing ties them together. I am moving these to the stored_colors header and pointing each site at stored_colors::boardBackground. The seeder only needs the include and the swap. Its value stays "#FAF8F5", so existing databases and saved boards should be unaffected.

I am not reaching for the theme palette here. This is a persisted value, not a display colour, so it belongs with the other stored colours rather than with AppPalette, which the widgets use for runtime defaults. A test should pin down that a seeded keyboard board's backgroundColor equals the entity default. It should also check that the SQL column default still reads as '#FAF8F5'.